Two faults in the installer's config loading. First, a runtime configuration file that holds a line with a key but no value (say "INSTALL_SILENT" alone) is copied into the backup as if nothing were wrong. That line is a faulty line in that file, so the backup import should fail and the run should go on. Second, when an argument is refused, the error box shows non-ASCII input such as "é" as mojibake. The box should show the argument as the user typed it.

Right now `_LoadConfigSettings` copies `working_->allowKeysWithoutValue` onto both `backup_` and `export_`. The old comment says both take the same sources as `working`. For the export that still holds: a keyless feature key from the install file has to get through to the silent-mode query, which is the one that refuses it. The backup is different. It is a copy of the runtime file as stored, and there a key with no value is a faulty line. So I stop setting the flag on `backup_` and keep it only on `export_`, and I rewrite the comment to say why the two differ. The existing "importing runtime file for backup" error path should then log the 313 import failure and the run should continue without a box. A test should write "INSTALL_SILENT\n" as the runtime file and check those log lines, exit code 0, no exception and no message box.

In `ReportConfigError` the inserted text, a path or the refused arguments, is UTF-8. `MessageBoxA` reads it in the ANSI code page, so "é" comes out as "Ã©". I convert the insert with `tstrings::utf8ToACP` before the `snprintf`. The line number is plain digits and needs no conversion. The test passes "FOO=é" and checks that the journaled box text contains it intact in UTF-8.